Reading a file with more than 65535 channel groups fails with "The file holds more than 65535 channel groups", even when the file is within the memory budget. A hard count is the wrong guard, so such files should load when their blocks fit the budget.

Right now BlockCache keeps a channel_groups_ counter. CountChannelGroup increments it and throws std::runtime_error once it exceeds kMaxChannelGroups (65535). The comment justifies this by worst-case memory: many small groups sharing one channel chain could cost far more memory than the file's size. The cache already meters memory, though. Spend decrements left_, and SpendBlock charges object_bytes plus kBlockOverhead for each block. A fixed group count duplicates that limit in a cruder form and rejects legitimate files. I want the byte budget to be the only limit.

I'll remove the counter, the method, the constant and the comment. Whatever calls CountChannelGroup, probably the channel-group reader, needs its call dropped. I still need to check whether the per-group cost really reaches Spend. If the channel list held per group isn't charged, the worry in the comment comes back unguarded. A test should load a file with more than 65535 small groups and expect success. A second test should check that a file whose groups exceed the budget still fails through the existing Spend path.